The Run Time benchmark reports two things over a large fleet: how long the whole query takes against a single time-out, and the cost per answering device against a plain blocking exchange. It says nothing about whether the window stays responsive while the command asks every device. A query that blocks the window's thread would freeze the UI, and the current numbers would not show it. The benchmark should also measure and print the longest stretch the window's thread goes without handling a short timer while the full fleet is queried, as the command really does it, against a goal of 100 ms.

Today main reads the fleet, times vistrek::QueryRunTimes over all devices against one time-out, and times the answering ones against RawExchange. No Qt event loop is involved, so nothing shows how the window's thread fares. The command does not call the query directly on that thread. It hands the query to RunBlockingCall, which runs it on a worker thread while the calling thread waits in a local QEventLoop. To measure what a user would feel, I need to reproduce that exact arrangement. Calling QueryRunTimes on a thread of my own would not do that.

So the benchmark needs a QCoreApplication. I will create it at the top of main, before the argument check. I will add a helper that starts a 10 ms QTimer on the main thread and records the largest QElapsedTimer::restart() between ticks. It then runs the query for every device through RunBlockingCall, with a lambda that returns 1 because the call must yield an int. After the call it also takes the time since the last tick, so a stall at the very end still counts. The result is printed as the longest gap in milliseconds against the 100 ms goal, using the same full list of devices, silent ones included, and the same options as the whole-fleet run. This is a measurement only: it prints the number and does not fail on it. RunBlockingCall returns 0 if it cannot start a thread. In that case the gap would be tiny and misleading, so the printed number only makes sense when the thread actually starts.

Running this under a thread sanitizer is where care is needed. RunBlockingCall and DeviceSearch::Post queue their calls with pointer-to-member invokeMethod. I am switching those to by-name invocation so only Qt's own code crosses threads, which means AddPendingRows has to become Q_INVOKABLE. Separately, the ScriptedResponder test helper reads received_ while its thread may still be writing it. Received() should join the thread first, and the join must tolerate being done twice.